The row hash that hash_df uses lives with the dataset checksums. The data profile and the duplicate check need to hash, compare and count the same values, maps included. The hashing should be shared rather than tied to checksums, so every caller treats map columns and unhashable columns the same way.

Right now hash_df builds one selectExpr that does two things: it counts the rows, and it sums checksums::hash_sql(df) cast to DECIMAL(38,0), which is then wrapped to 64 bits. That expression comes from the checksums header. The profile and the duplicate check also need map-safe values. Spark will not hash, group or order maps, and a map's entry order is its insertion order, so these callers need a common home for the logic. I'm putting it in a new row_hash header with comparable_sql, holds_map and row_hash_sql. hash_df only changes its include and calls row_hash_sql. The aggregate, the decimal cast and the zero-row early return stay as they are.

Checksums probably needs to move over to the same helper so both stay in agreement; I still need to check that. Tests should pin three things. The hash_df value for map-free frames must not change. Two maps with the same entries in a different insertion order must hash equal. A variant column at any depth must raise TypeError naming the column before any job runs.